The accessibility test that checks a changed field's description has an assertion line longer than the line limit the other test files are being formatted to. It should be wrapped to match, so the formatter reports no differences and the tests stay readable.

The test ChangedFieldsTellItInTheirDescriptions clicks Button5. It then expects the Cp1251 bytes of the PCEdit field's accessible description to equal the byte string commented as "изменено", and expects SPEdit's description to be empty. That first EXPECT_EQ, with its trailing comment, runs well past the width the neighbouring test files are being reflowed to. Elsewhere, some short bodies are being joined onto one line and some long argument lists rewrapped, which points to a formatter column limit around 120, though I still need to confirm the exact value in the format settings.

I break the line after the first argument and align the expected byte string under it, keeping the comment on the same line as the literal. The assertion itself, its byte values and the rest of the test stay exactly as they are, so nothing about what it pins down changes. No new test is needed. A formatter check over the test sources should come back clean.